The entry point still wires the firmware feature into the application by hand, with its own can-level hook. It also parses the command line only after GTK has taken its own options out, and it reads raw argv a second time for the language choice. Firmware should be set up the same way as the other features. The command line should be read once and shared, so startup code stops depending on argv and on GTK's rewriting of it.

Right now main calls prepare_startup(argc, argv), which calls choose_language with the raw argv. Then gtk_init strips the GTK options, and only after that does main call parse_command_line. So the language choice and the rest of the options read two different views of the words. main also includes firmware_install_gtk.h and calls install_firmware just before build_shell, with a FirmwareHooks lambda that reaches into app.settings_pages.current_can_level(). That lambda ties main to the internals of the settings pages. The Application constructor now sets up a feature registry, and register_features includes register_firmware, so the firmware feature probably registers itself there. I'm dropping the manual install_firmware call and the include. The can-level link probably moves into register_firmware, which still needs a look.

I'll parse the command line once, before gtk_init, into a const CommandLine, and pass it to prepare_startup and choose_language. One edge case is that GTK options like --display are now seen by parse_command_line, so it must ignore words it doesn't know rather than reject them. That still needs checking. fatal_error moves from ui to platform, so the include changes too. The flash tests should check that FirmwareFeature is found through app->features and that the change-firmware menu action still flashes the unit.